Tests and code set a provider's PendingOperations with bare numbers like 1, 2 and 3, so readers must remember which bit means a stories fetch and which means a details fetch. The values should be spelled by name everywhere, so intent is plain and the meaning cannot drift between files.

In this test fixture the provider is primed with PendingOperations = 3 before GrabProviderDetailsXMLComplete and GrabStoriesXMLComplete run. Elsewhere the same field is set to 1 for a stories fetch and 2 for details. ProviderCollection has a private constexpr StoriesAndDetails = 3 in its anonymous namespace. That private constant is the real cause: each file keeps its own private idea of what the bits mean. I'd rather give the meanings one shared home and have every user include it than copy the local constant into each test.

Here that means including the shared header and writing PendingOperation::StoriesAndDetails in place of the literal 3. The value stays the same, so the fixture behaves as before. Both completions still each have their bit to clear. Other tests need the same swap, including the expectations that compare cancelled or remaining operations. Values outside the named set, such as the 4 in the provider format test, probably stay as literals for now. The tests should still pin down that finishing details leaves exactly the Stories bit pending.